A compressed ("CWS") movie is inflated into a named temporary file in the application's private temporary folder, and that file is only deleted when the reader finishes with it. If the process is killed while a movie is being loaded, streamed or scanned, the inflated copy stays on disk. These copies can be as large as any movie the readers accept. The inflated copy should never appear in the folder under a name, and it should disappear as soon as nothing holds it open, including when the process dies. Loading, streaming and header scanning must keep working exactly as they do now.

Today `InflateSwfToTemporary` creates a file with `mkostemp` under a `swf-XXXXXX` pattern, writes the inflated stream into it and hands the path back. Every caller then owns that path. `SwfReader` reopens the copy by name and deletes it before `ReadAllTagsFromMemory` or `OpenStream` returns. `SwfFileReader` keeps it in `temporaryPath` until `Close`, which calls `DeletePath`. Inside the inflater a `TemporaryFileGuard` deletes the file on early exits. Each of these only runs if the process keeps running: a kill, or a crash partway through, skips the destructors and leaves the file behind. `SwfFileReader` holds its copy for as long as it is open, so that window is wide.

No guard or destructor can fix this, because the cleanup has to live in the file system. I plan to create the file with `O_TMPFILE` on its folder where that flag exists and the file system accepts it, so it never has a name. Otherwise I fall back to `mkostemp` and unlink the file immediately, which leaves only a tiny window. Since the file has no name, the function can no longer return a path. It returns the descriptor instead, read/write and positioned at the start, or -1 with `errorCode` set. The existing `DescriptorCloser` changes from `Close` to `Release` so the descriptor leaves the function on success and is closed on every failure path. `TemporaryFileGuard` is no longer needed. While I am rewriting the sink, I will collect zlib's small chunks into 64 KiB blocks and write them with a loop that retries on `EINTR` and on short writes.

Callers now have to read from a descriptor, not reopen a path. In `SwfReader` I will split `LoadFile` so the body works on an already-open `FILE*`, with an optional path. The path is needed only to inflate a compressed original; a copy that is already inflated passes null, so it is never inflated twice. `SwfFileReader` moves from `std::ifstream` to `FILE*` in the same way. That means `OpenFrom`, `fseeko`/`ftello` to get the size, `fread` with `clearerr` on short reads, and a `getc`/`ungetc` peek. `Close` then only needs `fclose`. When `fdopen` fails, the descriptor has to be closed by hand. The original is opened with "rbe" so it is not inherited by child processes, matching `O_CLOEXEC` on the copy. The header comments must now describe the copy as nameless and as going away with the stream or the reader, not as being deleted before return.

Edge cases I need to handle: a pattern whose folder is the root slash, file systems that reject `O_TMPFILE`, failures partway through inflation that must leave no descriptor open, and a file that shrinks while it is being streamed, which still has to read as truncated.

Tests should cover three things. Loading, streaming and `SwfFileReader` headers on a CWS movie should give the same results as before. No `swf-` entry should be left in the temporary folder during or after these operations. A bad, too-large or overlong compressed input should return -1 with the right error code and leave nothing open or on disk.